The two sigtimedwait test cases for case 23, the one where a signal in the set arrives unblocked and the one where a handled signal outside the set ends the wait with EINTR, are near-identical copies of one another. Each fix or timing tweak has to be made twice and the copies can drift apart. I want one shared body for both cases, with the recorded output unchanged.

Right now sigtimedwait_unblocked and sigtimedwait_eintr each run the same sequence. They call start_waiting, start a sender thread that delivers a signal after 150 ms, and build a set. Then they call sigtimedwait with a two-second timeout, record the result, and note whether the wait was "short" (under 1000 ms) or "full". Finally they join the thread and report what was caught. The only differences are the signal in the set (SIGUSR2 or SIGUSR1), the signal sent (SIGUSR2 both times), and the last argument to start_sender, 0 or 1. The comment I'm adding reads that argument as sending to the process or to the main thread alone. sigtimedwait_eintr also prints the mask afterwards.

I'll pull the common body into a static helper that takes the wanted signal, the sent signal and the to_main flag. Each test becomes a one-line call, and the EINTR case keeps its put_mask call after the helper returns. Leaving put_mask outside the helper keeps the unblocked case's output the same. One detail to keep: if start_sender fails, the helper returns early, so the EINTR case would still print the mask afterwards. That is only a difference on the failure path, but I should check it against the expected output. To test this, the recorded output of both cases should come out byte for byte the same as before.